The relay reconnect test that checks the backoff ladder resets once a connection has been stable is timing-dependent. It advances the fake clock one second at a time and sleeps a few milliseconds between steps, counting on each ping's pong to arrive before the limit runs out. On a slow or loaded machine the pong can arrive late, the connection is counted as dead, and the test fails spuriously. It should pass deterministically, whatever the machine's speed.

Right now the test connects, then runs 61 one-second clock advances with a 5 ms real sleep after each, hoping the pong to every ping has come back before the next ping falls due. A ping goes out every 30 s of fake time, so if the relay's pong has not been processed by the time the clock reaches the next ping, the connection counts as dead and the ladder reset never happens. The sleep is only a guess. I'd rather synchronize on observable facts. First I wait for the client's "sent ping to relay" log count to match the expected number of pings. Then I wait for the relay's recorded Ping frames to match it too. The relay answers a ping before it reads its next frame. So if I then publish an event with an acknowledgement and the ack comes back accepted, the pong must have reached the client before that ack did.

I wrap this in a lambda and call it once after connecting, for the first ping. I then advance the clock a second at a time, with no sleep, and call the lambda again at each 30 s multiple. Seconds 30 and 60 both fall within the 61 steps. Each probe event gets a distinct "d" tag so the publishes do not collide. The test still has to pin down that the "connection stable for >60s" log appears after the startup watermark is sent.